The web build of the effect always tells the plugin it is playing live, even when the page is rendering a file for download. Any code in the plugin that behaves differently for offline rendering can never run in the browser. The page should be able to say, when it creates an instance, whether it wants an offline render or live playback, and the instance should report that to the plugin. Separately, the web binding carries its own copy of the "no host" stubs (gestures, automation, transport, MIDI out); those should come from a shared headless base instead.

Right now IEffectWeb derives straight from IEffectBase. Its constructor connects all four inputs and both outputs itself. It also overrides a long list of host callbacks with no-ops. Gestures, parameter notices and preset notices are dropped. HostSamplePosition returns 0, and tempo and time signature come from a default-constructed HostTimeInfo. ResizeEditor does nothing, and SendMidiOut and SendSysExOut return false. IsOfflineRender is not overridden at all, so the page has no way to mark a render as offline. Prepare takes only the sample rate and the largest block size.

I want an IEffectHeadless base that owns the "instance no host loads" behaviour: connecting the inputs and outputs and the whole set of inert host callbacks. IEffectWeb then derives from it and keeps only what is specific to the page: the float buffers, the meter, AttachEditor with its PageLink, and the new offline state. That lets any other host-less binding reuse the stubs instead of copying them. Note that the headless base constructor takes apiNumber first, then identity, while IEffectBase takes identity first. AttachEditor still delegates to IEffectBase::AttachEditor explicitly, which should keep working through the new base.

For offline, I add a bool to Prepare and store it in offline_ under the same PlugLockGuard as the buffers. IsOfflineRender returns it. Prepare still rejects bad input before touching anything: a non-finite or non-positive rate, or maxFrames outside 1..kMaxFrames. So a refused call leaves offline_ unchanged. kestrune_create gains an int offline argument and converts it with offline != 0, so any nonzero value counts as offline. The JavaScript caller of kestrune_create has to pass the new argument, and that still needs updating and checking. Tests should check three things. IsOfflineRender follows the flag passed to Prepare. A later Prepare can switch it. The former stub behaviour stays the same: position 0, default tempo and signature, and MIDI sends returning false.